Today kscan always loads its built-in settings table as the "Pro" edition, and that setup is written inline in its main function. Nothing else can load the same table under another edition version, so the disk-image edition ("VuzuDazuv") cannot be exercised through kscan's settings. The wanted outcome is that kscan's built-in settings can be loaded for any edition version, while "Pro" stays the default for normal runs.

Right now main calls SetMessageBoxHandler and then calls LoadSettingsForTest directly. It passes u"Tesmur", a hard-coded u"Pro", a small key table (Default-Key, Default-ParseFileSys, Default-ShowAllFile) and a text table (FileLost, RecycleBin, FindFile, EmptyFile, ReadDataFailed, ZipDetail). Only the version argument needs to vary. I don't want a command that targets the disk-image edition to duplicate that whole literal and let the two copies drift. So I'll move the call into a free function, KscanLoadSettings(const char16_t* version), next to KscanAnswerYes and KscanCommand, and declare it in the kscan header. Its comment will say "Pro" is the default and "VuzuDazuv" is the disk-image edition.

I'm keeping it a plain function and not adding a global option the way --answer works, because the caller that knows which edition it needs can just reload. main will call KscanLoadSettings(u"Pro") at the same point as before, after the message box handler and before InitSectorSignatureMatcher, so a default run behaves exactly as it does now. Two things need a look: whether reloading settings mid-run gets along with state that was already set up from them, and whether the text table covers what the disk-image path asks for. A test should check that loading with "VuzuDazuv" switches the edition and that the default run still loads "Pro".